The analysis window's ownership is muddled. The program holds it through a weak guarded pointer. The window deletes itself when closed from the title bar. The program also deletes it by hand in its destructor and at the end of a session. Every call has to cast it back from a plain main window, and the window reports back through public callback members that the owner must clear before deleting it. I want the program to own the window outright and free it at a well-defined point. Closing from the title bar should still bring the input window back and start fresh next time, without the risk of a double delete or a dangling pointer.

Today the program keeps the analysis window in a QPointer<QMainWindow>. The window sets Qt::WA_DeleteOnClose, so a title-bar close runs onClosed, where the program clears its pointer, and then Qt deletes the window. Elsewhere the program deletes it itself. The destructor does `if (analysis_) delete analysis_.data()`, and end() first nulls onClosed and then deletes. That makes two deleters with a guard between them. Every use casts `analysis_.data()` to AnalysisWindow*, and the window talks back through three std::function members: onReturn, onClosed and onScreenPrint.

I'll make `analysis_` a std::unique_ptr<AnalysisWindow> and drop WA_DeleteOnClose, so only the program deletes it. The callbacks become signals, returned() and closed(), and I connect them with connect(), which ties each connection to the window's lifetime. The F3 case doesn't need a signal. The window takes a ScreenPrinter* at construction, and I pass `&input_->screenPrinter()` so one printscreen window still serves both windows. A null printer means the window uses its own. A header forward-declares AnalysisWindow, so the destructor can become `= default` in the .cpp. end() simply resets the pointer. The member sits after `input_`, so it is destroyed first, which matters because it refers to the input window's car and texts.

The tricky edge is the title-bar close. closed() is emitted from inside the window's own close handling. Resetting the unique_ptr there would delete the object while its event is still running. So the handler does `analysis_.release()->deleteLater()`. The pointer is empty at once, so the next ensureAnalysis() builds a new window, and the actual deletion waits for the event loop. returnToInput() runs after the release and must not touch `analysis_`; that needs a look. In end(), resetting deletes the window directly, and because it no longer deletes itself on close there is no second deleter.

Along the way, openAnalysis takes an AnalysisTab in place of the 1-based int, to match the window's new selectTab. The test formerly called titleBarCloseDestroys should become titleBarCloseTellsTheOwner. It should check that a title-bar close hides the window and emits closed() without deleting it, and that a program-level test probably sees a fresh window on reopen and no crash at end().